The screenshot program that saves pictures of the main window and its dialogs has no views of the new beam input: left and right overhangs, point and line loads added through the loads dialog, and the calculation scheme drawn from the design. So the documentation and visual review still show only the old fixed pictures. The program should also save the main window with overhangs and several further loads after a check, the same window with the beam inclined, and the loads dialog itself filled with those loads. This keeps the screenshots in step with what users actually see.

Right now the screenshot program fills the main form through ReadForm/ApplyForm, runs CheckSection, and saves a few states such as "FMain_patterns". It never sets overhangs or further loads and never opens the loads dialog. Now that ApplyForm stores ExtraLoads_ and redraws the scheme from the form, I can drive everything through a FormState. I start from the form as it is after the last picture, set spans A and B, set both overhangs, and set three loads. The first is a point post at 3,2 m with a name. The second is a line partition from 5,5 to 8,2 m. The third is a railing at x = 0 with its own live load factor. After that I apply the form, check the section, and save. Then I turn on CBNaklon with a 25° angle and save again, so the inclined drawing is covered too.

Decimal input is the tricky part. The fractional values must be typed with the system separator, or the edits will reject them and the scheme will not draw. I use a small helper that swaps the comma for SystemDecimalSeparator(), which needs std::replace and std::string. Whole numbers like "300" need no helper.

For the dialog, I construct TFExtraLoads directly. Clicking SpeedButtonLoads would open a modal dialog. I pass it the main window as parent, the same loads, and the current permanent/live factor and Kd texts from Controls(). I also pass the separator, so its cells show what a user would see. I save it as "FExtraLoads". The round-trip test of the dialog lives elsewhere. Here the only thing to pin down is that each picture is written without errors or crashes. I still need to look at the saved images to confirm the labels and the loads appear.